Reading and releasing class files is slower than it should be. Every constant pool entry and attribute is allocated through an out-of-line call. Releasing a class file runs a delete on every pool entry, even entries in the arena that own nothing. Both paths should get cheaper without changing behaviour.

Today `ArenaAllocated::operator new(size_t, Arena*)` lives in the source file. It goes through a `withHeader` helper, and `headerSize`, `heapBlock` and `arenaBlock` sit in an anonymous namespace there. So the call per entry cannot be inlined, and no other code can read a block's origin tag. `ClassFile::release` calls `constantPool.deleteElements()`, which deletes every entry. For arena entries that work is wasted, except for Utf8 entries, whose text owns memory. I'll move the arena `operator new` into the class body and the three constants into the class as public `static constexpr`. I'll add an inline `inArena` check so `release` can delete only Utf8 entries and heap entries, then set the pool size to zero.

The heap `operator new` stays out of line and keeps its own null check. The inlined arena version drops the null check `withHeader` used to do. I still need to confirm that `arena->allocate` throws rather than returning null. The overflow guard against `SIZE_MAX - headerSize` and the fallback to the heap when `arena` is null stay as they are.

`inArena` reads the word before the object, so it only means anything for objects made by `ArenaAllocated`. Tests should pin down three things. Arena and heap objects, including `new (nullptr)`, report their origin correctly. Objects stay aligned to `max_align_t`. `release` frees Utf8 text and heap entries without leaking or freeing twice.